Two benchmark programs each carry their own copy of the same scan-loading setup: one scan on a fixed radius grid from meniscus 6.0 to bottom 7.2 cm, with fit limits and scan tables filled the same way. Only the signal formula differs. Consolidate this so each benchmark states just its signal, and the shared setup cannot drift between them.

Today, LoadData and LoadPolynomialData both free the current ScanSet, allocate tables for one scan, allocate the radii, signals and model vectors, and fill the radii x = 6.0 + 1.2 k / points for k from 1 to points. Both set order, first and last fit point, file name "bench.ra1", left and right fit limits 6.0 and 7.2, and gModelParams meniscus and bottom. The only real difference is the signal expression. One uses a noisy quadratic around kCentre, the other a polynomial plus a small sine term. I'll move the common body into a template in the shared bench header, LoadSingleScan(points, signal), which takes the signal as a callable. That header needs to include fit/model_params.h for gModelParams. A template fits better than a function pointer because the callers can pass lambdas inline.

One subtlety is ordering. The noisy benchmark draws GaussRandom inside the signal, so the helper must call signal(x_k) exactly once per point, in increasing k. I'll document that. The caller still seeds with SeedGaussRandom(3) before calling the helper, which keeps the random sequence unchanged. A test should check that both benchmarks produce identical radii, signals and fit limits before and after.